The main window still has placeholder behaviour for video and podcasts. The menu commands ToggleFullscreen, LoadSubtitleFile and ShowPodcastsDialog do nothing. When an episode download finishes, nothing happens. The fullscreen cursor timer does nothing. The video engine is never actually shut down when the window closes. The video area is only a bare black panel.

The main window should drive the real video window and the podcasts feature, so that these commands work. On exit, no half-downloaded episode file should be left behind, and the video engine should shut down in its proper place in the teardown order.

Today the main window owns a private VideoHost, which is a black wxWindow that refuses focus. It is created hidden inside the client panel and shown or hidden directly. hideVideoHost hides it, resizes the frame to 500 by 150 and re-lays out the panel. Around it sit stubs that do nothing: NotYet_ShutdownVideoEngine in teardown step 9, NotYet_HideFullscreenCursor on the cursor timer, and NotYet_OnEpisodeDownloadFinished for kMsgEpisodeDownload. The command table lists ToggleFullscreen, LoadSubtitleFile and ShowPodcastsDialog, but this file binds no handler for any of them, so they are dead.

The video logic now lives in a VideoWindow of its own, which owns the host, fullscreen and subtitle loading. The podcast download queue also exists now, with a posted-message worker that sends kMsgEpisodeDownload carrying the id and an ok flag. The job here is wiring, not new behaviour. I hold the VideoWindow in a unique_ptr, built with the frame, the panel and a callback that returns focus to the client area. The panel's sizer takes video_->host() in place of the old host. videoHostVisible and hideVideoHost become plain delegations, so the resize and layout on hide move into VideoWindow::hide. I need to check that it still performs them, because callers rely on the window shrinking back after a video. I also keep a null check on video_ in both, since they may be called before create runs or after it fails.

I pass a focus callback rather than letting VideoWindow reach back into MainWindow, so the window knows nothing about the frame's focus rules. The old code called KeepFocusAway on the host. That behaviour should now live inside VideoWindow; I should check that it does.

The new commands follow the existing pattern. RunToggleFullscreen and RunLoadSubtitleFile fetch MainWindow::Current() and call into video(), so MainWindow needs a video() accessor in its header. RunPodcastsDialog calls ShowPodcastsDialog. All three are bound in BindWindowCommands. The other video commands, such as cycling subtitles and taking a screenshot, need no window and are bound in the shared command table against the engine. The cursor timer calls hideCursorIfStill. The posted message goes to DownloadQueue::instance().onFinished, narrowing wParam to int, because ids are posted as uintptr_t from an int.

Teardown order matters. DownloadQueue::instance().cancelAll() goes right after StopRecording, early and before settings are saved. That way workers stop writing and no partial episode is left on disk. I should check whether cancelAll waits for the workers or only signals them. If it only signals, a finishing worker may still post kMsgEpisodeDownload after the window is gone, and onFinished must tolerate that or never see it. ShutdownVideoEngine replaces the stub in slot 9, after the database is closed and before the log and audio engine. The NotYet_ declarations and their empty bodies for the three retired stubs must go from the shared stub files.

For tests, I would pin down three things. First, that hideVideoHost and videoHostVisible are safe when video_ is null. Second, that an episode-download message with a given id and flag reaches the queue's onFinished unchanged. Third, that destroying the window while a download is running cancels it and removes the partial file. A check that ToggleFullscreen, LoadSubtitleFile and ShowPodcastsDialog now have bound handlers would catch any future regression to dead commands.